Calling a native async function, async generator or generator defined through this library costs noticeably more than it should. Each call sets up the running-module scope around argument binding and body creation, attaches the code object to the new frame in a separate step, and builds and tears down the bound-argument holder through a smart pointer and an out-of-line destructor even when there is nothing to free. The frame it returns must still read the right module and report the right `cr_code`, but the per-call path for coroutine-style bodies should be leaner, and an empty bound-argument holder should cost next to nothing to destroy.

Today `function_vectorcall` opens a `detail::module_scope` for `object->module` around everything inside `detail::guarded`: binding the arguments into a fresh `call_args` and then `run_body`. For a plain body that is correct, because the body runs right there. For a coroutine, async generator or generator body, calling the body only creates the C++ frame; `to_python(name, qualname)` wraps it, and `with_code` then calls `detail::attach_code` to set `cr_code`. The module scope is wasted in that case, since the code that reads the module runs later, when the frame is resumed. And attaching the code afterwards is a second trip into the new object.

So I fold the choice into the guarded lambda and open the module scope only in the plain-body case. For the three frame-making cases I pass `object->module` and `fn.code` straight into `to_python`, whose declaration now takes an optional module (default: the running module) and an optional code object (default: none). That lets the frame record its module and code when it is built, and `attach_code` goes away, along with `with_code` and `run_body`. I keep it as one switch on `fn.body.index()`, where 0 is the plain body, 1 the coroutine, 2 the async generator and the rest generators, as before. Passing the module explicitly also keeps the frame correct even though no scope is open when `to_python` runs. One thing to check: binding now happens outside any module scope, so I need to confirm that `argument_binder::bind` and any default-value or conversion code it reaches do not read the running module.

The other per-call cost is `call_args`. `rare_` is a `std::unique_ptr<rare_parts>`, and the destructor is out of line, so even an empty holder pays a call. I turn `rare_` into a raw owning pointer that starts null, and add a `rare()` accessor that creates it on first use. The constructors, `allocate` and `slot` all go through `rare()` instead of each repeating the `if (!rare_) make_unique` check. The cleanup that `release()` and the destructor both did (destroy the inline values when `count_ <= inline_capacity`, zero `count_`, free `rare_`) moves into `destroy_content()`. The destructor becomes inline in the header and calls it only when `count_` or `rare_` is set, so a moved-from or never-filled holder costs a couple of compares. A `unique_ptr` with an inline destructor would still have to see the complete `rare_parts` in the header; the raw pointer avoids that.

Edge cases. In the copy constructor, `rare()` must create a fresh `rare_parts` for the copy before `own_names` and `slots` are copied, and `names_` must be pointed back at our own `own_names` when the source pointed at its own. `take()` moves `rare_` over, so it has to leave the source's pointer null or the memory is freed twice; that needs a look now that `unique_ptr` no longer does it. `destroy_content` uses `std::exchange`, so `rare_` is null afterwards and `release()` stays safe to repeat.

This goes together with pooling in the frame code: freed C++ coroutine frames are cached per 16-byte size class, and released frame objects are pooled, so a coroutine made per call can reuse the last one's memory.

Tests should check that a coroutine, async generator and generator made through a bound function report the function's code as `cr_code`/`ag_code`/`gi_code` and read the defining module when resumed, even if awaited from another module. They should also cover copying and moving `call_args` with heap values, slots and owned names, and many calls in a row reusing pooled frames without leaks.